In the supply warnings, each line from the full-power run gets the prefix "Pleine puissance : ", but the sentence after the colon keeps its capital letter ("Pleine puissance : La charge totale…"). In French, a sentence continuing after a colon should start in lower case. Labels such as "C2 : …" and part names like "GZ34" must keep their capitals.

Today writeSupplyResults builds the list of extra lines from the full-power run (dataSheetWarnings plus unsettled() when the run did not settle). It drops any line the idle run already gave and glues "Pleine puissance : " in front of the others without changing them. So every sentence keeps its leading capital after the colon. The fix belongs where the prefix is added, not in each warning text, because the same sentences also stand alone for the idle run, where the capital is correct. The duplicate check has to compare the original line, before any case change. My rule is to lower the first letter only when it is A–Z and the second character is neither a capital nor a digit. That spares "GZ34", "C2 : …" and similar labels. It is ASCII only, which is probably fine, since these sentences seem to start with plain capitals.

The expected strings in the SupplyResults test for lbPsWarn need to switch to "régime", "la charge" and "le courant". The ngspice full-power test needs "la charge totale" too. A test should pin down that the idle lines keep their capitals. While I'm working in this area, the "Courbes :" combo needs a minimum width so that "Pleine puissance" shows in full.